The contents-editor screens (accompany places, docents, menu infos, points) each spell out their own "add new item" dialog, item factory and list-replacement callback in the widget. That means the same boilerplate is repeated in every screen, and the widget decides what a fresh item looks like. The wanted outcome is that each cubit owns the list and how a new entry is created, with the widgets only handling display and navigation.

Right now AccompanyContentsStateWidget::rebuild calls recordListParams<PlacePtr> with accompany.placeList. It also passes dialogs_, an input-dialog spec titled "동행서비스 위치 새로 추가", a lambda that builds a default Place from the entered name, and a lambda that writes the whole vector back through updateAccompanyContents({.placeList = ...}). The docent, menu-info and point screens do the same with their own types. So the knowledge of how to create and store an item sits in the view, and it is duplicated. I want the cubit to supply the list and do the mutation. The widget will call listParams<PlacePtr> with the label, the 450 height, the row formatter, cubit, cubit->placeList() and the goPlace navigation. The dialog title and hint, and the "stay time 10, no page" default construction, probably move into the cubit, so that code has to exist there before this compiles. It is also worth checking whether dialogs_ is still needed by this widget. nameAndIconFields can now deduce its Changes type from the lambda, so I drop the explicit template argument.

A test should check that adding through the list still opens the same prompt. It should confirm that a cancelled prompt leaves placeList unchanged, and that a confirmed name appends a Place with that name and default fields. Reordering or removal should still publish a placeList change.